Each fuzz target's bring-up repeats the same steps: releasing the USB stack's state after a restart, and plugging in the simulated host with a runner that drives the board until enumeration. The copies drift apart, and their comments already differ. I want one shared way to do this, so every harness behaves the same.

Today bring_up in this harness releases TinyUSB state itself with tud_inited/tud_deinit. It then builds a usbh::set_runner lambda that loops run_board until done() or until vb::now_us() passes the time limit. After that it calls usbh::plug and reports a finding if wait_enumerated fails. Another harness has the same block, calling pass() instead, with a shorter comment. I'm moving both pieces into the fuzz helpers header. One helper, usb_stack_off, does the deinit and carries the explanatory comment. The other, usb_plug, takes the step function, installs the runner, plugs in, and reports the enumeration finding.

A plain function pointer is enough for the step. run_board here is a free function, and the other harness can pass a captureless lambda that converts to one. The header now needs tusb.h, vboard_usb.h and <functional>. The order of calls has to stay the same: unit_board first, then the stack release, console_off, fwupdate_init and usb_init before plugging. Any test should still see enumeration succeed, and a failure should still produce the same "could not enumerate" finding.